During an update, progress and console output are needlessly heavy. On a terminal the progress line seems to be redrawn for every report, even when the shown percent and status are unchanged. Sent to a file or pipe, every line is flushed on its own. Output should be lighter but keep its order.

Console lines today go through writeLine, which always calls fflush. That is fine for a terminal, but an update prints a line per block, so a redirected run pays for a flush on every block. My plan is to flush each line only when the stream is a terminal, as isatty reports it. The catch is ordering: systemLog writes to stderr, and when both streams share one file a buffered console line could land after a later diagnostic. So I flush the console stream before any stderr write, and also in setConsoleStream before switching streams. I add flushConsole for callers that write to stderr directly.

ProgressDisplay probably writes a carriage-return redraw for every report. It should redraw only when the whole percent or the status text changes. The test sends 99.0, then 99.4 with the same status, then a new status, and expects exactly two '\r' and the final "99% … data:1" text.